Refreshing the source control change list is slow when a repository has thousands of changes. On every change it discards the section header widgets (title, count and action buttons) and builds new ones, then reinstalls them on their rows. The headers should be built once and kept across refreshes, shown only while their section has rows, and they should follow the list as it scrolls or resizes. Only the count beside each title should update.

Right now, setChanges compares the incoming list to the model's and returns if they are equal. Otherwise it detaches every old header, schedules it for deletion, loads the model, and calls headerFactory_ for each non-empty section, installing the result with setIndexWidget. So every refresh creates and destroys widgets, and index widgets are costly for QListView to place. The count is baked into the header when it is made, which is why the header has to be rebuilt.

Instead, the view will own one header per section in a fixed array. setHeader reparents a header into the viewport, and placeHeaders positions it over its header row's visualRect, or hides it when headerRow is negative. I'll call placeHeaders from setChanges, updateGeometries and scrollContentsBy, so the headers follow layout changes and scrolling. Headers that are out of view are just clipped by the viewport. The early return now relies on the model's setChanges reporting whether anything changed, which still needs checking. On the panel side, sectionHeader gives back the count label and rebuildLists sets its text. Because hidden headers still have their buttons, the panel's button lookup must skip buttons not visible to the panel. One benchmark should swap two large lists through setChanges and repaint. Tests should cover headers hiding when a section empties, and headers staying on their rows after a scroll.